The constraint benchmark does not measure what the dealers actually run. Its "limited" rows apply only the per-deal time limit to a plain Lua state. The dealers' constraint states also carry a memory budget, and every allocation is checked against it. The limited rows should run under both limits, so their numbers show the real per-deal cost of a constrained dealer.

Today runFilter always creates its state with luaL_newstate and frees it with lua_close. When limited is set, it adds setTimeLimit with constraintRunSeconds and then calls callFilterOnHands once per iteration. The constraint states elsewhere now come from newLimitedLuaState, whose allocator tracks a per-state OwnBudget and refuses growth past its limit. That adds a check to every allocation, so the benchmark's "limited" figure leaves out part of the overhead it claims to measure. I'll build the limited state with newLimitedLuaState(constraintMemoryBytes), which is probably the constant the dealers use, and keep luaL_newstate for the unlimited rows. That way the gap between the two kinds of row still reflects all the limits. The state must then be freed with closeLuaState rather than lua_close, since the budget object lives beside the state and has to be freed too. closeLuaState is used here for both kinds of state, while the dialog's LuaStateCloser uses it only for a limited one.

Including lua_memory.h is the only other edit here, and the header comment should say "limits". The benchmark bodies are small, so the budget should never be hit. Correctness of the budget itself is left to the new gtest file, not to this benchmark.